When the startup window is dressed from the product's addresses, a background address that points to a file on the local disk is read and shown like any downloaded picture. Only server pictures should ever be loaded. A local file address should be refused, and the refusal logged as a failed background load, without breaking startup.

The window takes its icon and background addresses from the product and fetches them through the network layer. A `file:` URL is probably handed to the network access manager like any other address, and that manager happily reads local files. The real fix probably belongs in the shared transport, which in other parts of this work gains a way to refuse a request up front. That makes the refusal apply to every fetch, not just to the window. Here I pin the window's side of it: the background is not shown, and the usual "加载背景图片失败" line is logged.

The test must prove the file is never read, not merely that it is unreadable. So I give it a genuine 300×200 PNG, built with the existing `encoded` helper, that would display if it were loaded. The `QTemporaryFile` is a member opened in `initTestCase`, so it exists before the data rows are built and lasts the whole run. I flush it so its bytes are on disk. The row keeps a valid icon and expects the icon shown and the background absent.